The code that backs the control's drawing surface is copied into several places: the headless host, the Qt widget, and the two test fakes. Each keeps its own bitmap, device context, font, size, Cls and 96 dpi HIMETRIC scaling, and the copies already differ in small ways, such as how Cls picks its colour and whether a resize is checked. I want one drawing-surface implementation that all of these hosts share. Size checks, clearing, font defaults and scaling should then behave the same in production, headless use and tests, and a fix in one place should reach every host.

Today HeadlessHost owns `image_`, `dc_`, `font_`, `width_` and `height_`. Its constructor selects a default `StdFont` into the device context. `Resize` rejects a negative side, and any area above `Bitmap::kMaxPixels`, with a `HostError` carrying `kErrOutOfMemory`. After that check it rebuilds the bitmap, reselects it and records the size. `Cls` translates `back_color_` and fills the whole rect. `ScaleX` and `ScaleY` convert HIMETRIC through `kPixelsPerInch` and 2540. `SetFont` falls back to a default font on null. `AmbientFont` returns MS Sans Serif 8. The Qt widget repeats most of this, with its own `DefaultFont` and constants. FakePaintSurface and FakeHost carry yet more copies, and they already drift from it. FakePaintSurface clears to a separate test colour, and FakeHost clears with `std::fill` instead of going through the device context.

I will pull the bitmap, device context, font, back colour, size checks, Cls and scaling into a shared surface type, and give the hosts a common base that exposes it through `surface()`, `width()` and `height()`. HeadlessHost then keeps only what is host-specific. `Resize` forwards to `surface().Resize` and then notifies the control. `WindowFromPoint` and `GetClientRect` read the size through the accessors. I prefer composition over copying the code into a base class alone. FakePaintSurface is a PaintSurface rather than a UserControl, and it still needs the same bitmap behaviour, so it can hold the surface as a member. The scaling also becomes a static helper that both kinds of host can call.

The shared `Resize` has to keep the same validation. It must throw before it touches the image, so a failed resize still leaves the old size in place and never reaches `control_->Resize`. The Qt widget already catches `HostError` around its resize, and it now keeps its own `shown_` image alongside the surface. The default font on a null `SetFont` has to survive the move. `AmbientFont` and `SetFont` leave this file, and I still need to confirm that the shared base provides both, with MS Sans Serif 8 as the ambient font.

Tests should check several things on the headless host. Resizing to a negative side, or past `kMaxPixels`, throws `kErrOutOfMemory` and leaves the size unchanged. `Cls` fills every pixel with the translated back colour. 2540 HIMETRIC scales to 96 pixels. After a resize, `WindowFromPoint` and `GetClientRect` follow the new size.